When a quick-prompt panel is kept ("Keep") while its send is still under way, for example while a file is read, and the send is then refused or stopped, the unsent prompt should stay in the kept chat with its files and be stored. There is no panel field left to give it back to.

Today the keepToggled handler in QuickPromptView only flips makePersistant on the view model. If the send later fails before it goes out, the view model's giveBack emits textNotSent with the prompt and attachments, aimed at the panel's field. After a keep, that field has gone with the panel, so the prompt never lands anywhere the user can see. Turning keep on therefore has to take along what the panel holds. I route it through a new view model call, keep(text, attachments), which records the prompt bar's text and the drop files model's attachments and then sets persistence. Turning keep off still simply clears the flag.

On the view model side, giveBack has to skip textNotSent once the chat has been handed over and report whether it gave the prompt back. The coordinator's send path probably then leaves the message in the chat instead of deleting it, and that needs checking. A panel closed without keep still drops its chat, as before. Tests should keep the panel while a file is held loading and a send to a model with no provider key is pending. They should then check that the kept chat holds exactly one message with the prompt and its file, that it reaches the store, and that the main window shows "Unsupported model" followed by the model name.